The measurement report always prints dates as "05.03.2024" and measured numbers with a point, whatever language the report is set to. A French reader should see "05/03/2024" and "100,1" in the printed pages and the preview, the way the language writes them. The data exports of the same report (the grid and text files other programs read) must keep the fixed "05.03.2024    14:07" and "100.1" forms. Today one format serves both readers, so localizing the printed pages would break the files.

Today the display formatter handles dates and numbers in two ways. defaultText hard-codes "dd.MM.yyyy". formatNumber builds a default QLocale, and defaultText also uses the default QLocale. So the printed pages follow the process-wide default locale for numbers and a fixed pattern for dates, whatever report language was chosen. The preview's export lambda also builds its non-flat files from the prepared pages through DataBandGrid::build. Whatever the pages show is therefore what goes into the text file. Once I localize the pages, a French preview would write "05/03/2024" and "100,1" into a file meant for other programs.

My plan is to give DisplayFormat::format an optional conventions argument, DisplayConventions::forLanguage(language). It supplies the language's locale and date format. I pass it only when rendering pages and leave the export path with none, so the files keep today's formats. Setting the global QLocale default is the other option the code suggests, but it would reach the export too, and the report engine test already has to reset it by hand. For explicit patterns such as "dd.mm.yyyy    hh:mm" I swap only the day-month-year run for the language's date format and leave the time part alone. "hh:nn" stays unchanged. Number patterns like "#.0'%'" get the locale's decimal separator. The preview export has to stop reading the pages and read the rows again, through exportTable for flat formats and otherwise rebuilt from the data.

The measurement report test should pin down that en, fr and ru show "05.03.2024"/"05/03/2024" and " 100.1 "/" 100,1 " in the PDF text. The same report's exportGrid should still hold "05.03.2024    14:07" and "100.1". A GUI test should check that the preview's text-file export keeps the file formats.